The quoted-string reader in the parser has grown into one long function. Its escape handling is a large switch inline in the loop, and that switch mixes three jobs: decoding the escape, reporting bad hex escapes, and copying bytes beyond ASCII. That makes the surrogate-pairing logic around it hard to follow and hard to change safely. I want escape decoding separated out so the reader's loop reads clearly. Behaviour must not change at all: the same codes, the same error messages at the same positions, and the same handling of surrogates and of escaped non-ASCII bytes.

Today `ReadQuoted` advances past the backslash, fails with "unterminated string" when the text ends there, and then reads the escape letter with `t_[j++]`. A switch maps n, t, r, a, b, f and v to their control characters. For `\U` or `\u` it takes up to four hex digits and fails at `escape` with "expected hexadecimal digits after \\U" when there are none. For a digit 0–7 it takes up to three octal digits in total. Anything else stands for itself. The hex and octal cases set a local `unit` flag, because the result is a UTF-16 unit that may be half of a surrogate pair. The fallback case also checks for a byte at or above 0x80. In that case it fails if a high surrogate is pending, pushes the raw byte onto `scratch_`, and continues the loop. After the switch, the pairing logic runs on `code` and `unit`.

I want to move the pure decoding into a member, `DecodeEscape(escape, j, code)`. The surrogate state `high` and `highAt` stays in `ReadQuoted`, because it spans escapes. A plain bool return would not be enough: the caller has to tell four outcomes apart. Those are an ordinary character, a UTF-16 unit, a high byte to copy verbatim, and a failure already reported. So the helper returns a small enum with those four values. On failure the helper calls `Fail` itself, since it knows the escape's position, and the caller just returns false. This matches how `Fail` is used elsewhere: it reports the fault, and the return value is passed up.

The high-byte case must stay split in a particular way. The helper only classifies the byte. The caller keeps the unpaired-surrogate check at `highAt` and the `push_back` onto `scratch_` followed by `continue`. That way the error for a pending high surrogate keeps its exact position and wording. The byte is carried back as `code` set from `static_cast<unsigned char>(e)`, and the caller pushes `static_cast<char>(code)`. That round trip gives back the same byte. Then `unit` is simply the kind being `kUnit`, and the pairing code after it stays as it is.

There are a few edge cases to keep. The hex loop accumulates into `code`, so the caller must still pass `code` in as zero, and it does. `j` is taken by reference, so the caller's position moves past the escape exactly as before, including stopping after four hex digits or three octal ones. The unterminated check stays in the caller before the call, so the helper may index `t_[j]` at once. The helper's final `return EscapeKind::kCode` covers the letter escapes that break out of the switch.

The class declaration needs the enum and the new member next to `ReadQuoted`, with a short comment on what each kind means and how `j` moves. Nothing outside the parser should notice. Other callers that read escapes, if any, probably deserve a look to see whether they can share the helper, but I won't change them here.

Tests should pin the behaviour down exactly:
- every letter escape;
- `\u` with one to four digits, with a fifth hex digit left as a literal character;
- `\U` with no digits, giving the hex error at the backslash's offset;
- octal escapes of one, two and three digits, and an 8 ending the run;
- `\"`, `\'` and `\\`;
- an escaped non-ASCII byte copied whole with the bytes after it;
- that same byte right after an escaped high surrogate, failing with the unpaired-surrogate message at the surrogate's position;
- a valid surrogate pair still combining as before.